An order made offline is re-priced only on its prints when it finally goes out. If the customer ticked colour correction and its per-print price changes in the configuration while the order waits, nobody is asked about it and the stored total is wrong. The price question and the saved order should count the whole charge, prints plus correction, as the wizard would charge it today.

Today OpenOffline recomputes the prints amount with OfflineAmount against the current price list and compares it with made.order.price. Only a difference of 0.005 or more triggers priceQuestion and the priceChanged signal, and only made.order.price is updated after the customer accepts. The colour-correction charge kept in made.order.correctionPrice is never looked at. A change to CORRECTION_ADD_PRICE therefore goes out silently at the old figure, and the amounts shown in the question leave the correction out entirely.

I will compute the correction the same way the wizard does. A new helper, OfflineCorrection, sums the line quantities and defers to TOrderCharges. It returns nothing unless correctcolors is ticked and the option is offered, meaning HIDE_CORRECT_COLORS_OPTION is off. Reusing TOrderCharges beats multiplying by hand because it keeps one rule for when correction is charged. The comparison becomes price plus correctionPrice, before and now, and both totals go into the question and the signal. On acceptance I store correctionPrice alongside price. If the option has been hidden since, the charge drops to zero, which also counts as a change and is asked about.

The offline test gets a case where correction is ticked and the per-print price in config.ini moves from 5.00 to 6.00. The question must carry the full totals before and after, and the saved order/price must include the new correction.